The simulated machine only understands device paths that begin with "\\", so any attempt to open an ordinary drive-letter path such as "X:\..." fails. Code under test that reads or writes plain files in simulated folders therefore cannot run. Drive-letter files should open like devices, through the same handle table.

Right now os::CreateFileA in the simulation looks the name up with machine.FindByPath. If there is no match, or the device is unplugged, it logs "open failed: no such device" and the open fails. Machine holds devices, volumes, the journal and a handle table, but nothing that models a filesystem. To back file opens, I am giving Machine a SystemState member that holds the simulated folders. CreateFileA will treat a name whose second character is ':' as a file path. It builds a file model from that path and the disposition, which it now has to read instead of ignoring, and returns it through machine.Open like any other device.

Since file models are handed out as Device objects, callers such as delete or disposition checks need to know whether a given model still has an open handle. For that I am adding Machine::IsOpen(const Device*) instead of exposing handles_ directly. Tests should cover several things. Drive-letter paths should open, while "\\" device paths still go through FindByPath. A short or null name must not be taken for a file path. A failed file open should return INVALID_HANDLE_VALUE. IsOpen should be true while a handle is held and false once Close releases it.